When khronar-fetch runs as a systemd service, everything it says goes to standard error as plain "khronar-fetch: …" lines. It also writes its summary to standard output as plain text. In the journal these come out as undifferentiated text. Every message has the same priority, and nothing records which line or device a message is about. An operator cannot filter with journalctl by device or severity, and cannot tell warnings from errors. Under systemd, events and the fleet's text summary should reach the journal with their line, device and priority as fields. Elsewhere (terminal, file, pipe), output should stay as it is.

Today runLine builds its CollectorConsole from standardErrorIsTerminal() and the quiet flag alone. runFleet builds one with no progress at all. Every message then goes through error() as a "khronar-fetch: " line on standard error. At the end of a fleet run, writeStandardOutput receives either jsonSummary or textSummary of all outcomes as one block. Under systemd that block lands in the journal as a single entry or as loose lines, with no device attached.

The console now takes an optional JournalSender and has an event() path that carries JournalFields. What remains here is to decide when to hand it one. I want a small helper, journalSender(). It returns an empty sender unless standardErrorIsJournal(), and otherwise a lambda that forwards to sendToJournal. Both runLine and runFleet pass its result to their consoles. This keeps the decision in one place. The console needs no knowledge of how detection works, and terminal, file and pipe runs get an empty sender, so their output is unchanged.

The fleet summary needs its own handling. It goes to standard output, not standard error, so the check is standardOutputIsJournal(), and it applies only to the text format. JSON is meant for a consumer and should keep going out whole through writeStandardOutput. For text, I send one entry per outcome. Each entry carries the outcome's line and name, so filtering by KHRONAR_DEVICE finds it. Its text is textSummary of that single outcome, trimmed, since the journal adds its own line ends. Its priority is 6 when the exit code is ExitDone or ExitInterrupted, and 4 otherwise. An interrupted run is a normal stop, not a fault. If sendToJournal fails, that device's summary still goes to standard output, so nothing is lost. The same fallback holds for console events other than journal-only ones, where a failed send drops back to standard error.

Tests should pin down three things. First, with the journal absent, stderr and stdout output match the current form. Second, with journal output, each device gets one summary entry with its line, device and the right priority. Third, a failed journal send falls back to the plain text. The single-line runLine summary path probably still needs a look for the same treatment.